Every DTM instance in a frame re-adds each FDT schema to the thread's schema collection, even though all instances name the same files. With many instances, bring-up pays the cost of reading schemas that are already registered. Each schema should be added once per thread.

Today AddSchemaToCache builds the namespace from CXmlSchemaCollection::kScheme plus the file name. It then calls Add on the thread's collection with the native path, and it does this unconditionally. Every instance that runs the schema registration asks the collection to take the same files again. The collection is per thread and holds names only. So a second Add for a name already present is probably wasted reading, or worse, depending on what Add does with duplicates; that still needs a look. My fix is to fetch ForThisThread once, compute the namespace URI once, and call Add only when Contains answers false. This relies on every instance in a frame naming the same files, which I note in the comment.

I keep the existing behaviour for a missing schema. Whatever Add does then stays as it is, and the documents that name the schema fail with their own error. A test should check that a second instance leaves the collection unchanged and still loads documents. The benchmark is being split into per-step timings (Environment, InitNew, Config) so the saving shows up in the step where schemas are registered.